When the program sits in a folder, or has a file name, whose characters the system code page cannot represent, it fails to read its settings and gives no explanation. It should warn the user, show the full path, and say what to do: move the program to another folder.

SystemExeName currently returns the narrow, code-page path. When the executable's path holds characters outside the system code page, that narrow path is lossy, and paths built from it to the settings files cannot be opened. To tell the user which path is at fault, I need the path in a form that can hold every character. So I'm adding SystemExeNameUtf8. It calls GetModuleFileNameW and converts the result with Narrow(CP_UTF8, ...) from the wide_text helper. Its buffer loop matches the narrow version: it starts at MAX_PATH, returns empty when the size is 0, and doubles the buffer whenever the result fills it.

A helper elsewhere, ExeNameOutsideCodePage, probably compares the two paths. The main form warns with ProgramUnnamed before reading settings. The fake checker gets an "exe-name" action. A test should run it from a folder with non-code-page characters and expect the UTF-8 path back. From an ordinary folder it should expect nothing.